Reading a BMP picture through a path that is not a regular file, such as a FIFO or a device, can hang the tool or fail with an unclear message. The BMP reader should refuse such names and give a clear reason, the same way avmhost's other file reads now do.

Right now HostImage_ReadBmp calls fopen on the path directly and, when that fails, reports strerror(errno). A name that turns out to be a FIFO or some other non-regular file is opened like any other, so reading from it can block. The other readers in avmhost (camera files, play info and clip, calibrate's data files) are moving to host_placing::ReadOpen_File. That call takes an out-string naming why it refused, and it leaves that string empty when the failure is an ordinary open error. I'll use the same call here so every read follows one rule, instead of adding a stat check just for this reader.

The message logic copies what the other callers do. If the refused string is filled in, it becomes the reason passed to Fail. If it is empty, errno still explains the failure. The check on channels stays where it is, before the open. A test should point the reader at a FIFO and expect a prompt failure with the refusal text. It should also check that a missing file still reports the errno message.